Several test fixtures that talk to the fake service each repeat the same setup. They start the service, assert that it came up, keep their own pointer to it, and some of them capture debug logs and check in teardown that no issued secret leaked into them. The HTTP client tests repeat the startup part but skip the log check. I want every fixture that uses the fake service to share one setup and one teardown, so the leak check covers all of them without copied boilerplate and cannot be forgotten in new fixtures.

Today HttpClientTest derives straight from ::testing::Test. Its SetUp calls FakeService::start(), asserts the result is not null and keeps it in m_service. The url() helper glues m_service->base_url() onto a path, and every test reaches the service through m_service: script(), requests(), wait_for_hang_up(), stop(). The upload fixtures and the worker fixture have the same start-and-assert block. In addition, they emplace a debug LogCapture and check it against issued_secrets() in TearDown. The HTTP fixture has no such check, so a URL or token leaking into client logs there goes unnoticed.

The fix is to move all of this into one shared base fixture that the fake-service fixtures derive from. It owns the service, starts and asserts it, captures logs, and checks them in teardown. I considered a free helper that returns a started service, since that is the smallest step from the current code. It would still leave each fixture to remember the log capture and the teardown check, and forgetting those is exactly the gap here. Making the lifecycle part of the base class closes that gap. The base gives access through service() and base_url(). For fixtures that hold extra secrets of their own, such as the upload client's access token, it offers a secrets() hook, so the check can include them without each fixture rewriting TearDown.

For this fixture the change is small. HttpClientTest derives from the shared base and drops its SetUp and its m_service member. url() uses base_url(), and each m_service-> becomes service(). The using-declaration for FakeService goes, since the file no longer names that type; Endpoint and Fault are still used. The multi-line script() call in OversizedReplyIsAnUnreadableBody needs its continuation line re-indented to the new column.

Some edge cases need care. RefusedTargets calls stop() on the service partway through and then sends once more. The base teardown still runs afterwards and probably asks the stopped service for its issued secrets, so I need to check that this works on a stopped instance. TransportFaultsAreErrorsWithoutUrl puts "SECRET-ID" and "SECRET-CODE" into a URL. Those are not secrets the service issued, so they probably do not feed the new log check, but the client logging that URL should still be avoided. Fixtures that override SetUp must call the base first and return on HasFatalFailure(). Otherwise a failed start leaves them using a null service.

Other fixtures change the same way. UploadFileTest and UploadClientTest drop their own log capture and TearDown. UploadClientTest turns m_token into a member initialised at construction and returns it from secrets(). The worker fixture keeps a TearDown that gathers queue errors from both Failed and Pending entries. It passes them through the base's known-secrets check and only does so when the queue exists. Each of these files now includes the shared header instead of naming FakeService directly, except where it still calls static helpers such as make_access_token.

As for tests, the existing HTTP client tests should pass unchanged, since they exercise the same service through a different accessor. What the change newly pins down is that every HTTP client test now also fails if any issued secret appears in captured logs. It also pins down that teardown copes with a service stopped mid-test, as in RefusedTargets, and with a fixture whose setup aborted early.